The code base is not laid out the way the project's formatter would lay it out. Lines break at a narrower width than the configured limit, and brace-list arguments are packed unevenly. Running the formatter therefore produces noise across many files. The sources should match what the formatter emits, so that later changes show only real edits. Behaviour must not change.

In this key-task list dialog, the list-view entry in the dialog template packs the control ID, the type, nullptr and the empty caption onto one line, and then breaks for the style and rectangle. The row-building loop passes its brace-initialized column list to AddTaskListRow with continuation lines that wrap early. The same pattern turns up in the switch-task dialog, the log calls, the tests and the benchmarks. There, calls are split even though they fit within the column limit the formatter now uses. This is probably left over from an earlier, narrower configuration or from hand formatting.

I'll just rerun the formatter and accept its output. Tuning lines by hand would drift again. The template entry becomes one field per line. The AddTaskListRow call breaks after `list`, and its initializer list is refilled so that KeyTaskStatusName(task.Status) shares a line with the functype column. Nothing semantic changes: the same seven columns stay in the same order, and the `task.nop ? "上" : "下"` text stays as it is. No new test is needed. A build plus the existing suite confirms equivalence, and a formatter check in CI could keep it from drifting.